The test helpers' PtyPair and the simulator's PtyPort each open their own pseudo-terminal. Both put it in raw mode with identical openpty/cfmakeraw code. Two copies mean fixes and cleanup have to be made twice and can drift apart. I want one shared raw-pty implementation that both the tests and the simulator use, with behaviour unchanged.

Today the test helper's PtyPair constructor calls openpty, captures the slave name and applies cfmakeraw via tcgetattr/tcsetattr. It also marks both fds FD_CLOEXEC, and its destructor closes them. PtyPort's constructor repeats exactly those steps into master_/slave_/slavePath_ before creating its wake pipe. That forces it to close master_ and slave_ by hand if pipe2 fails, and its destructor closes all four fds. I'll move this into a single class, RawPty, in bootrom/RawPty.h, with master(), slave() and slaveName(). The test header then aliases PtyPair to sim::RawPty, so existing tests keep compiling unchanged, and the PtyPair implementation and the pty.h/termios.h includes leave the helper source. PtyPort gains a RawPty pty_ member.

In PtyPort, run and send read and write pty_.master(), slavePath() returns pty_.slaveName(), and the destructor closes only the wake pipe. pty_ is built before the reader thread starts wherever it is declared, since thread_ is only assigned in the constructor body. It must also outlive the thread, which the destructor joins first. Holding the slave open still matters so the port survives clients closing it. That comment needs to carry over to RawPty, or the behaviour will look accidental. Tests should confirm that slaveName() opens and that raw mode passes bytes through unchanged.